In the application settings window, pressing F1 or "?" should open the help page for the tab being shown: files, network, commands or database. This should hold however the user reached that tab, whether by clicking it or by some other route. It matters because users expect help about the settings they are looking at, not a generic page.

Today the settings window carries a help topic that changes with the tab. The existing test already checks that an external database rule brings up tab 3 with topic 592. What I need to be sure of is that the topic the window reports after any tab change maps to the right page. That page is one of application-settings-files.html, -network.html, -commands.html or -database.html. The mapping lives in the app's help topics, which I reach through kl::app::helpPageOf, taking the topic and the window's object name. Probably the window has to update its topic whenever TabsSettings changes its current index, not only where a rule picks the tab. I still need to check whether that already happens.

The test should go through every tab in turn by setting the current index directly, as any route would. For each tab it resolves window->helpTopic() together with the object name through helpPageOf and compares the result with the expected page. It reports the tab index on failure so a wrong mapping is easy to see. Covering all four tabs catches a stale topic left over from the previous tab.